The simulated program can only enlarge its heap section: kiro_hal_memory_set_heap_size rejects anything below the default size or not a multiple of 8. Tests and simulations that want a small or oddly sized heap, for example to exercise out-of-memory paths, cannot get one. Any size within a sane range should be accepted.

Today kiro_hal_memory_set_heap_size makes three separate kiro_check calls: the size must be at least kKiroHalMemoryHeapSizeDefault, at most kKiroHalMemoryHeapSizeMax, and a multiple of 8. The lower bound ties resizing to growth only, which is arbitrary. The section is reserved at the maximum anyway, so a smaller size costs nothing. The alignment rule is also stricter than needed. The allocator probably rounds the usable end down to the last 8-aligned slot and places its end marker there. In that case an odd size just wastes the tail, and the caller has no need to align it. So I'll add a small floor constant, kKiroHalMemoryHeapSizeMin, at 1024, to keep the heap large enough to be meaningful, and collapse the check into a single range test. The header comment has to describe the new contract.

The test should pin down several things. Total heap equals the requested size for a large size, for the maximum, and for an odd size like 100020. In the odd case a 100000-byte block does not fit, and free heap equals the size rounded down to 8, minus 8. The boundaries Min−1 and Max+1 must still crash. Afterwards the test restores the default so later tests are unaffected.